The CLI's general usage text is out of date and hard to use. The tide-station lookup (`stations`, by name text or nearest a `--near LAT,LON` point) is missing from the command list. The day options are spelled out in full only under `day`. `days` and `report` point back to them, each with different wording. Nothing tells a user that `COMMAND --help` or `--version` exists. The usage should list every command. It should describe the shared day options once, in one place, for `day`, `days` and `report`, and point users to per-command help. That way the overview stays accurate and is easy to scan.

Right now `PrintUsage` prints one "usage:" line, then each entry of `kCommands`, then a short note about values coming from user settings and what a phase setting S means. The `day` entry carries its own copy of the option list: lat, lon, zone, dst, hemisphere, time and json. `days` says "[the day command's options]" and `report` says "[day options]". That hand-written copy can drift from what the parser actually accepts. The report command already prints `kDayOptionsUsage` from `cli/DayOptions.h` in its own `--help` output. So a single text for these options already exists.

I'll include that header in this file and shorten each of the three entries to a "[DAY OPTIONS]" placeholder. `PrintUsage` will then print one "DAY OPTIONS, shared by day, days and report" block whose body is `kDayOptionsUsage`, so the top-level usage and the per-command help can't disagree. I'd rather do this than keep the `day` entry's inline list and patch the other two, because that would leave two texts to keep in sync. `day` keeps `--json` in its own entry.

I'll also add "COMMAND --help" and "--help | --version" lines to the header, plus a closing sentence that sends readers to `COMMAND --help`. I'll register a `stations` entry that points at `RunStationsCommand`. Its trailing field is left at its default, unlike the day-based commands, which pass true. What that flag governs still needs a check.

One edge case is layout. I indent the block by eight spaces, but if `kDayOptionsUsage` spans several lines, how its later lines align depends on the constant itself. That needs a look so the block lines up. A test should check several things in the usage output: it names `stations`, it holds the day-options block exactly once, it mentions `--help` and `--version`, and every command in `kCommands` appears.